Today nothing outside the serial link learns when the radio's port opens or closes, or whether a close happened because the system is going to sleep. The headless runner needs to print every change of the link's state, and the sleep handling should record its close as a sleep close.

At the moment ComLink::open writes the auto-information command and stores the device, and close resets the device under mutex_. Neither step tells anyone else. The sleep watcher in main calls engine->link().close(), so a close for sleep looks the same as a user's close. I want the link to report Opened, Closed or ClosedForSleep to one listener. That listener is set before the workers start, so I don't need to guard it. Both public closes go through one private closeAs(event), which keeps the lock and the early return on "not open" in one place.

The listener runs while mutex_ is held. The header has to say plainly that it must not call back into the link, or it deadlocks. A close on a port that is not open fires nothing. The Engine probably needs closeForSleep and setLinkListener to connect this up, and that still needs a look. HeadlessRunner queues its "LINK ..." line onto its own thread and clears the listener in its destructor. Tests should check that there is exactly one event per real open or close, that the kind is right, and that an extra close is silent.